A grid showing a view keeps the view's file open for as long as the model holds a reader. That reader is kept for later batches. Because of this, closing the view is not really the last close, and the index files it should write are never rewritten. The grid should hold nothing open between batches, so that closing the view writes its index files as expected.

Today VisibleRowReader makes a view cursor in its constructor and keeps it in m_cursor. Each call to next() steps that cursor forward and skips rows the filter hides. TableModel keeps the reader in m_reader so that fetchMore can read further batches. As long as the reader lives, the cursor keeps the file open, so when the view closes it is not the last one and does not write its index. I want the reader to keep only the last row it read, visible or not, in m_last. Each readInto batch then makes a fresh cursor and, after the first, finds that row again through Table::findRow, which I factor out of moveToRow: it seeks through the index, or walks when there are no index columns. If that row has gone since the last batch, there is no known place to resume from, so the reader marks itself at end.

The model's reload loop and readMore move to batches. setCurrentRow reloads when moveToRow fails, because the row may have been removed through another view. The test should check that closing the view replaces PAYE.PX by comparing its inode before and after the close.